When the app starts after a crash cut a batch off, putting that batch back in order runs synchronously on the GUI thread. The window freezes with no feedback. Recovery should run in the background with visible progress, and its message should still be shown when it ends.

Today recoverInterruptedBatch calls undoController->recoverInterrupted(). That call runs journal.recoverUnfinished() right away and returns a message, which the window shows. With a large batch, or trash lookups over many paths, this blocks the event loop. UndoController is taking on a Recover worker, a thread like Undo, which it exposes through recoverer(). recoverInterrupted() now only starts the work and returns false when nothing is needed or something already runs. The message arrives later through the recoveryFinished signal.

So the window has to treat recovery like a run. It connects the worker's progressChanged to progressStrip, begins the strip with "Recovering" and a count of 0, and calls updateCommandStates so commands reflect isRunning. On recoveryFinished it ends the strip, refreshes the states, and shows any message. When nothing starts it returns early and touches no UI. A test should check that a batch cut off at start is still recovered and that the message box still appears, now asynchronously.